A modal dialog's run ends too early or goes wrong in several cases. If a modal dialog hides itself while a child dialog takes its place, DoModal returns and the dialog is destroyed underneath its own code. Pressing Enter or Escape in an open combo box list is taken as a dialog key, so it closes or confirms the dialog instead of choosing from the list. Destroying a dialog that has a Qt message box as a child can misbehave. Modal runs should last until EndDialog, DestroyWindow or a quit request, and block only the parent.

Today DoModal runs the dialog through window_->exec(), with a ModalLoopScope keyed on the widget. EndDialog calls done(result) when inModalLoop_ is set and hide() otherwise. DestroyWindow does the same through done(modalResult_). The trouble is that QDialog::exec ends whenever the window is hidden. A dialog that hides itself while a child dialog stands in for it therefore drops out of exec. DoModal then goes on to DestroyWindow even though nobody called EndDialog. exec also makes the window application-modal when nothing else is set, which blocks more than the dialog's own parent.

I want the run to end only on the events that should end it, so I run a QEventLoop of my own in DialogExec mode. I keep a pointer to it in modalLoop_ in place of the inModalLoop_ flag. Before the loop starts I set the window modality myself: WindowModal when there is a parent_, ApplicationModal otherwise. Then I show the window. EndDialog and DestroyWindow exit the loop if it is running and always hide the window. Hiding alone no longer matters to the run. The quit path needs the same reach, so ModalLoopScope gets a constructor that takes the QEventLoop, and EndForQuit exits that loop. I could keep QDialog::exec and fight its hide behaviour instead, but its end-on-hide is built in, and working around it would be fragile. The header comment should now say that hiding does not end the run and that only the parent is blocked.

There are edge cases to keep in mind. EndDialog can come during OnInitDialog, before the loop exists. modalLoop_ is still null then, so the call only sets modalEnded_ and hides the window, and DoModal skips the loop. I set modalLoop_ only around loop.exec and clear it afterwards, so a later EndDialog never touches a dead loop. A quit request pending before or during OnInitDialog still returns kModalEndedByQuit without entering the loop.

Two smaller faults sit next to this one. First, the event filter sees keys from every child widget. That includes a combo box's dropped list, which is a separate top-level window, so its Enter and Escape reach HandleDialogKey. I only handle keys for watched objects that are widgets whose window() is this dialog, and pass everything else through. Second, DestroyWindow uses findChildren<DialogWindow*>. DialogWindow has no meta-object of its own, so that cast matches any QDialog. Once Qt message boxes and file dialogs are parented to our windows, which the new WindowWidget lookup is for, Owner() could be called on something that is not a DialogWindow. I walk children() with dynamic_cast instead. ReleaseKeys goes too; I should confirm it has no remaining callers.

Tests should pin several things down. A modal dialog that hides itself while a child runs keeps its DoModal running until EndDialog, which returns that result. DestroyWindow during the run ends it. A quit request ends it with kModalEndedByQuit. Enter typed into an open combo list picks the item and leaves the dialog open. Destroying a dialog that owns a message box and a child dialog tears down only the child dialog. Timers and posted messages keep being delivered while the modal loop runs.